The logic that feeds a response body to the HTTP processor in chunks lives inline in the server test fixture's body-sending callback. Other HTTP tests need the same chunked feeding, so it should be shared through the common HTTP test helpers and not copied into each test.

Today the `on_content_body_get_tx_data` lambda in `server_fixture` works out how much of `body_out` is left after `body_sent`. It returns -1 when nothing is left. Otherwise it copies at most `capacity` bytes into the buffer, advances `body_sent` and returns the count. That logic is tied to the fixture's own members, so any other test that wants to stream a body has to repeat it. I'll move it into the helper header that already holds `drain` as a free inline function. It takes the body string, the sent offset by reference, the buffer and the capacity. The fixture's lambda then just forwards to it. Passing the state in explicitly, and not making it a fixture method, lets callers with a different context struct use it too.

The header needs `<cstring>` for `memcpy`. The comment at the top should say it now also covers feeding a body. The behaviour must stay exactly the same: copy no more than `capacity` bytes per call, return -1 only once the whole body is sent, and keep the `size_t`/`int32_t` conversions. A test with a body longer than one buffer would pin down correct multi-chunk delivery and the final -1. An empty body should return -1 on the first call.